When a command-line run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the program should end with the status a shell expects from a killed program, 128 plus the signal's number, not an ordinary refused or failed status. The rename dry-run preview also has problems. A name containing a line break, " -> " or characters the shell would split can corrupt the one-line-per-item output. A failed write to standard output goes unnoticed.

Right now ExitStatusOf maps a RunOutcome straight to kCompleted, kRefused and so on. A run that stopped because a signal arrived, or whose question a signal answered, ends up looking like a normal refusal or failure. With the new StopSignal() from the terminal UI header, I can check at the top: if the outcome is not Completed and a stop signal has been recorded, return 128 + StopSignal(), as a shell does. A run that completed anyway keeps its normal status. The signal handling itself is HandleStopSignals, and it still needs to be installed wherever the program starts up.

The preview printer in DefineRename writes old -> new raw. I'll pass both names through ShellQuoted, which quotes the way ls does, so every item stays on one line and can be read unambiguously. After each write I call NoteOutputFailure(std::cout), and once OutputError() is non-zero the printer returns early and stops writing. The run then stops and the program ends with status 2, per the header. Tests should pin down three things: a name containing a newline or " -> " prints quoted on one line, a closed stdout yields status 2, and a SIGINT mid-run gives 130.